When a save to a card stalls during the rename that puts the file in place, the app says the file wasn't saved, yet it may still land once the drive answers. Failed saves should also say which folder and why. PDF saves and plan exports should word this the same way.

Right now the finished handler in ClientShareLogic switches on FileSave::Outcome. On written it emits saved. On failed it builds a PDF-specific message from StoreError::fromErrno with the text "Could not save the PDF". On stopped it uses FileSave::notSaved. PlanTransfer has its own switch that shows a fixed writeFailure. So every caller phrases failures its own way, and none can tell a stall before the write apart from a stall in the rename. FileSave now has a stoppedPlacing outcome and a failure(outcome, error, path) that turns the outcome, errno and path into one message, which names the folder when the write failed with a nonzero errno. I'll collapse this handler to two branches: emit saved on written, otherwise saveFailedFor(FileSave::failure(outcome, error, path)).

This drops the PDF-specific wording here. The shared text now says "the file" instead of "the PDF". That is acceptable for consistency, but any test that checks the old strings needs a look. Tests should pin down three things. A stall before the write or during the sync reports "wasn't saved". A stall during the rename reports that the file may be saved after all. An errno failure names the folder and the reason.